Speech recognition reaches into process-wide state for everything it needs. It looks up the private workspace folder, the service credentials and the global service-error text, and it builds its own error reporter. This means two recognitions cannot run side by side. It also means the function cannot be driven from a console or a test without the whole application state being set up first. Recognition should instead work entirely within the run it belongs to: its folder, its credentials, its error reporting and its recorded service error. Behaviour and results should stay as they are today.

Recognized today builds an ErrorReporter directly and fetches the workspace in step 1 through WorkspaceFolder(). It joins the answer path with Sep(), reads Credentials(), and clears and sets the global ServiceError. It then passes a bare workspace string to CallService. Because of those hidden globals, the function only works inside the desktop app. Translation, synthesis and the key check already use the same pattern, and they are being moved onto a per-run context at the same time. Recognition has to follow, or it becomes the one caller still tied to app_state.

I am giving Recognized a RunContext parameter. The reporter comes from run.reporter and the answer path from run.file(MessageTextName). Credentials come from run.credentials(), and the command is built from run.folder(). CallService receives the run, and the error text lives in run.serviceError. The request field becomes command, built by RecognizeCommand, to match the new service_commands naming. That means the app_state, native_path and private_folder includes can go. Step 1 disappears because resolving the folder no longer fails on its own, so the remaining step numbers keep their meaning in error reports. The alternative of keeping globals and only passing the folder would leave ServiceError shared across runs, which is the part that actually breaks concurrency.

The edge cases stay as they are. An empty failure still becomes "the request could not be made". A zero-size answer file still clears the response. serviceError is cleared before the answered check and set on both paths. The caller in translation.cc and any other users of Recognized need the run passed through, and those still need a look. A test should check two things. First, that a failed call sets run.serviceError and returns NotRecognizedText plus "Error: " with ok false. Second, that a successful reading writes the service error into that run and no other.